The dynamic format query's compile step copies the query wiring (pipe timeouts, error renderer, file access mutex, writefile streams outside secure mode) and the evaluation-context flags by hand. That duplicates the main run's setup and can drift from it. It should get them from the same shared setup the run uses.

Today DynamicFormatQuery::compile sets several things itself. It sets the pipe timeouts from pipeTimeoutFirst and pipeTimeoutLater. It points errorRenderer at the owned renderer and fileAccessMutex at its own mutex. It hands over writefileStreams only when secureMode is off. It then copies searchVariations, quiet, smartComments, commitLog and keepAllBest into the context one by one. The run's own query setup does the same job elsewhere, and copyContextFlags is leaving the header where it was declared. So this file should take both connectQuery and copyContextFlags from the new query_setup header and stop including run.h. Two copies of this setup drift apart whenever one side gains a flag.

I call connectQuery with the query, the options, the renderer and the file access mutex, and I call copyContextFlags for the context. I keep asyncMessages and asyncErrors set locally, since they belong only to dynamic formats. I also set renderer.unicode before the call, as now. I still need to check that connectQuery keeps the secureMode guard on writefileStreams. I also need to check it uses the same two timeouts, and whether it sets anything further on the query. A test should compile a dynamic format and confirm the timeouts, the flags and that secure mode withholds writefile.